The UTF-8 decoder accepts overlong forms, where a value is written in more bytes than it needs, and returns the value they spell. So "\xC0\xAC" comes out as ',' and "\xC0\xAF" as '/' after code has already checked the raw bytes for those characters. Overlong sequences of every length should decode as U+FFFD instead. Shortest forms must keep decoding as before.

Today utf8_decode_seq checks the lead byte, checks that each following byte is a continuation byte and that the sequence fits before end, then folds the payload bits into cp and returns it. Nothing compares cp with the smallest value its length can carry, so a two-byte ',' or a five-byte ',' decodes like the single byte. I'll keep a table of minimum code points indexed by sequence length n, covering 2 through 6 since the decoder accepts five- and six-byte leads, and return 0xFFFD when cp falls below it. I prefer this to per-lead checks such as refusing C0/C1 or limiting the second byte after E0/F0, because one comparison covers every length the same way.

I return U+FFFD rather than -1 and still set *len to n, so the whole sequence is consumed once and the rest of the string still converts. A test should check, for each overlong length, that ve_utf8_to_utf16_ex and ve_utf8_decode_char give U+FFFD and advance by the full length. "\xC0\x80" should give U+FFFD, not NUL. The shortest forms "\xC2\x80" and "\xE0\xA0\x80" should still give 0x80 and 0x800.